Two small console problems show up around the edges of a game. First, a board cell holding code 0, such as the row below the floor, does not read back as a blank cell the way an empty cell does; it should look and read back exactly like a space. Second, keys pressed during play are still waiting in the console after the end-of-game prompt is answered. A stray Up arrow then reaches the shell as a history recall. Nothing typed during play should outlive the prompt.

The console tests check that what putCode writes can be read back through charAt. Block, wall and empty codes already round-trip, but code 0 is probably written as a raw NUL or some other glyph, not mapped to the blank character. The floor's lower neighbour is stored as 0, so that row comes out wrong on screen. I'll make putCode treat 0 as the empty cell. The test then writes 0 right after emptyCell at (5,2) and expects charAt(6,2) to equal emptyCell. That also relies on the cursor advancing one cell per putCode, as it already does for the earlier writes.

waitForEnter probably reads input events until it sees an Enter key-down and then returns. That leaves behind the Enter key-up and anything typed after it, and those go to whatever program reads the console next. I could flush the input buffer before waiting, but that would throw away an Enter the player already pressed, and the test treats such an Enter as a valid answer. It would also hang the test, because no further Enter arrives. So I'll keep consuming up to the Enter and discard whatever remains in the input buffer once it has been seen.

The new test empties the input buffer, then injects Enter down/up and Up down/up with WriteConsoleInputW and checks that all four were queued. It calls waitForEnter, which must return, and then expects GetNumberOfConsoleInputEvents to report zero. Key-up records and non-character keys like Up must count as leftovers too, not just characters.